When the application copies its help file into the local help folder and the disk fills up partway through, the user gets no reliable "could not move the help file" error. A truncated copy may also stay behind and be used later. The copy should fail cleanly, report the error, and leave nothing in the folder.

The HelpFile tests already check that copy failures are reported with the message "Kunde inte flytta hjälpfil [%1] till [%2]". A full disk is a different case. The open succeeds, the write stops partway, and a cut-short file can be left at localCopy(). I want that case pinned down. It probably means the help-file copy has to go through the save path that writes everything before it replaces anything, so a failed write never leaves a partial file at the target. Whether it already does still needs a look.

To cause the failure I use the shared testenv::RunWithFileSizeLimit helper, not root-sensitive permission tricks. It runs the body in a forked child with a 4096-byte file-size cap. I first clear localCopy(), then write an 8 KB original, which is larger than the cap. The child returns 0 only when failure() equals the expected message. The test then asserts that localCopy() does not exist and that the Help folder under appData() lists no files or folders, hidden entries included, so no leftover temporary file can slip through.